After a motion render or a video export finishes, the program stays much larger than before. The frame buffers are freed, but the memory is never handed back to the system, so each render makes it grow. Once the last render or export ends, that memory should be returned.

Today runOnClips counts clipRuns_ down as each run ends, and when it reaches zero it only calls dropUnusedClips. A render frees hundreds of megabytes of frame buffers across many threads. Each thread has its own glibc arena, and glibc holds on to what those arenas once held until it is asked to let it go. So the process keeps growing. I'll add a private releaseMemoryAfterClipRuns to ProjectStore and call it beside dropUnusedClips when the count hits zero. That way a run that ends while another is still going never trims under it, and a failed render still counts, because its end passes through the same countdown. The trim itself (malloc_trim on glibc, nothing elsewhere) walks every arena, so it goes onto a quick worker, not the window's thread.

To make this testable, StoreContext gets a releaseMemory function. When it is empty, the allocator's own release runs. The test installs a counter and checks three things: one release after a render, another after a failed render, and none while an export ends during a held render, with exactly one release once that render is let go.